The targets table signals whole rows as changed on every refresh, even when only a cell such as a station's age moves. A sorted view then re-sorts and rows jump under the user. Only the columns that really changed should be signalled, and the danger count should be obtainable without updating the rows.

Today Row::SameAs gives only a yes or no for the whole row. Refresh therefore can only report a run of changed rows, probably across every column. A proxy that sorts dynamically treats that as a possible change to its sort column and re-sorts. I want ChangedColumns instead: it reports the first and last differing column and returns false when nothing differs. Refresh can then widen one signal per run of rows to the union of those column spans. A signal per cell would be far noisier. A change in Dangerous or Stale recolours the entire row, so it spans column 0 to ColumnCount − 1. Range and bearing both depend on HasRange, and CPA and TCPA both depend on HasCpa, so a flag change marks both columns in each pair. The per-column checks must follow the column order exactly.

I also want CountDangerous, which counts dangerous stations from the current table without touching rows_. The page probably needs it while the view is hidden. Tests should pin down several cases: an age-only change reports just the age column; toggling Dangerous spans all columns; identical rows return false; and CountDangerous agrees with DangerCount after a Refresh while leaving the rows unchanged.